Opening a path below an already open folder, without following links, crossing mounts or climbing out, is done in more than one place. A file-system module keeps its own private copies of the level-by-level open and the mount comparison. The header offers only a thin openat2 wrapper that fails on systems without openat2. One shared entry is wanted that copes with long paths and with systems lacking openat2, so every caller gets the same behaviour.

Today the header declares openat2_below. It is a bare openat2 call with RESOLVE_BENEATH, RESOLVE_NO_XDEV and the no-link flags, and it returns -1 with ENOSYS where openat2 is missing. Each caller then needs its own fallback. The folder-opening code keeps private helpers for this: open_level and on_one_mount, and open_beneath has its own loop that splits a long path into pieces shorter than PATH_MAX and falls back to one level at a time. Meanwhile crossed_mount compares devices and checks is_mount_root. That is a second, differing idea of "same mount" next to on_one_mount, which prefers the statx mount id and falls back to the device.

I will drop openat2_below and declare three things in the header. open_below takes an open base and an OsStringView and handles the pieces and the per-level fallback itself. open_level gains a flags argument but keeps O_PATH | O_DIRECTORY as its default, and it still turns the ENOTDIR that O_PATH with O_NOFOLLOW gives on a link into ELOOP. on_one_mount is shared. The openat2 call becomes one internal helper that takes the resolve mask, and open_beneath becomes a thin wrapper over open_below.

Tests should cover several cases. A link at a middle level must give ELOOP. A mount point must give EXDEV. A ".." that climbs out of the base must be refused. A path longer than PATH_MAX must still open. All of these should behave the same with openat2 marked missing.